The solver figures tool only runs its fixed sweep: 3 x 3 and 4 x 4, an 80-slide position, then 100 positions each of 5 x 5, 8 x 6, 10 x 10 and 20 x 15. I can't ask it about one grid shape, such as a long strip of two lines, without waiting for everything else. I'd like to name shapes on the command line and get figures for only those, with an optional position count that defaults to 10. Table-building cost should not skew the numbers. The existing usage with a plain count should keep working.

Today main takes an optional count for the 4 x 4 work, defaulting to 1000. It runs the 3 x 3 and 4 x 4 figures and the 80-slide position. It then loops over the four fixed larger shapes, doing 100 random positions each. For each position it times the first stage and the whole solve, and it sums the solution length and the Manhattan bound. It prints one line per shape. There is no way to aim it at a shape that matters now. The strips of two lines have changed a lot in the solver's corner handling and in the tests that pin them.

The printed line and the loop body are already self-contained. My first step is to lift them into a function that takes the shape, a count, the tables and the random engine. The function prints the same figures with the count in place of the hard-coded 100. It divides len and bound by the count rather than by 100. It also flushes stdout after each line, so a slow shape shows its predecessors' results at once. The old sweep then becomes a one-line loop calling it with 100, so its output stays the same.

For the new mode I need to tell shape arguments apart from the old numeric count. A 'x' in the first argument is enough. A plain number never contains one, so the old usage is untouched. Each argument is parsed as cols x rows with an optional colon and count. The count starts at 10 and is only overwritten when sscanf gets the third field. I reject anything where fewer than two fields parse, or where any value is below 1, by returning 2. I don't try to print a usage message; the header comment documents the form.

Fairness of the timing matters. The first solve of a shape builds whatever tables its corner needs, and that cost would land on the first position and wreck the max and 99th-percentile figures. So before measuring each shape I run one untimed solve on a random position of that shape. The tables object is shared across all arguments, so later shapes reuse what earlier ones built. The random engine uses a fixed seed (2024) so runs are repeatable. The warm-up consumes a position from the stream, which is fine as long as it is deterministic. The fixed sweep does not get a warm-up. That is unchanged behaviour, and its earlier 3 x 3 and 4 x 4 work probably builds much of what it needs anyway.

Edge cases: a shape like 1 x 1, or other degenerate sizes that pass the check, goes straight to randomSolvable. Whether that copes still needs a look, but the ≥1 check at least stops zero and negative sizes. Very long strips like 150 x 2 have 300 cells, which still fits the old 9-bit cell packing of the stage search; the solver side widens that separately, and this tool just drives it. The header comment needs a second usage line describing the shape form, the default of 10, and the excluded warm-up solve.

There is no unit test for this tool itself. The checks it supports live in the solver tests: the time bounds on long two-line strips and the 5 x 5 mean length. Here I only need to confirm that the old invocation prints the same lines as before. Running it with one or more shape arguments, with and without a count, should print one line per shape and exit 0, and a malformed argument should exit 2.